The main window has no menu. There is no way to save a sizing as a job, open one later, or start over. Closing the window, by the frame's close box or by the exit command, always ends the program at once, so a changed job is lost without a question. Designers want a menu with job commands. They also want to be asked about unsaved changes before the program ends, and to be able to cancel the exit.

Right now the constructor of Tagtartaly builds the window, connects the handlers and sets the icon, and nothing more. closeEvent accepts the event unconditionally and calls Command3_Click when m_ended is false. Command3_Click sets m_ended, clears the queue and resets m_volume, with no chance to back out. To let a menu ask "save changes?", I give the window an exit guard, m_mayEnd. Command3_Click returns early when the guard says false. closeEvent then accepts only when m_ended is actually true afterwards and ignores the event otherwise, so a cancel keeps the window open. I route both exits through Command3_Click instead of checking in closeEvent alone, so the exit command and the close box behave the same. The menu gets the window at construction. Before that, I record each text field's design-time text so that restart() can put the fields back as they were built.

The destructor needs care. The menu watches controls that die with the window, so I clear m_mayEnd first, which keeps a guard from running on a half-torn window. Then I delete the menu before clearing the queue. Tests should pin down three things: cancelling the save prompt leaves the window open and m_ended false, accepting it closes the window, and destroying the window does not ask.